The reference model of the game's shared random generator is written out again in several test files. The giant and battleship fixtures also carry their own copies of "advance N ticks, then update" and of the "is it still alive" check. These helpers should live once, in the common test fixture, so the suites stop drifting apart.

The common fixture already has `vivo` and a `paso(CEntidad*)`. Right now that helper always advances exactly one tick and then calls `actualizar` once. The giant and battleship fixtures need to advance several ticks before a single update, so they each define their own `llamar`. They also redefine `vivo` with a loop over `entidades()`, which shadows the base version. Separately, the giant file and two more test files each declare a `ModeloAzar`: state·214013 + 2531011, keeping bits 16 to 30.

I'll give `paso` an extra `ticks` parameter that defaults to 1. Existing one-tick calls keep working, and `llamar` can go away. I'll also move one `ModeloAzar` next to the fixture. I prefer this to adding a separate multi-tick method, since that would just be `paso` with a different name.

The derived `crear` methods would probably clash with or hide the base `crear` template, so they become `crearGigante` and `crearAcorazado`. Each call site then switches from `llamar` to `paso`.

The existing tests are what pin this down. Multi-tick calls such as `paso(g, 1501)` must advance the clock by the full count and still update only once. The `ModeloAzar` sequence must not change.